The local server takes each user's password as a command-line argument, so every password shows in the process list that any user of the machine can read. Passwords for a run should come from a file instead, with bad files reported clearly.

Today `parseOptions` takes `--user NAME:PASSWORD`, splits it at the first colon and rejects a missing colon or an empty name. `localServer::start` makes a random password for each user and passes each pair as an argument, so the passwords end up in the process list. I want the server to read the pairs from a file of `NAME:PASSWORD` lines instead. The caller writes that file with `mkstemp`, which gives mode 0600, and unlinks it once start returns.

I am moving the split into the users header as `parsePasswordLine`, next to `userList`, and adding `loadPasswords`, so the file format lives in one place and can be tested directly. The parse keeps the old rule: split at the first colon, so a password may contain colons; reject a missing colon or an empty name. One trailing carriage return is dropped, so files with CRLF line endings work. `loadPasswords` skips blank lines and lines starting with `#`. On a bad line it reports the path and line number, and a missing file has its own message. Tests should cover colons inside the password, an empty password being allowed, a leading colon being rejected, a single `\r` being stripped, comments and blank lines being skipped, and the line number in the problem text.